After a head is read or rebuilt, things built from it, such as the octree, the vertex normals and the 3D view's display lists, can go stale or get rebuilt for no reason. Reading a head, with or without topology, must mark it as changed, and filling the octree should skip the work when nothing changed.

Today SetMinMaxOctree clears octreeStale_ and then calls octree().fill() every time it gets past its early returns. post_read has two exits. The noTopology branch returns right after SetMinMax. The full path adds triangles to vertices, repairs and orders them, and calls set_weights. Neither exit tells anyone the head is different. Once builds are keyed to the head's change count, a freshly read head would keep serving normals, display lists or an octree built from the old data. So I call Changed() on both exits. On the topology path I call it after set_weights, so the count moves past anything filled on the way, for example an octree filled for lines laid on it. That means the next query rebuilds from the final state.

In SetMinMaxOctree I route through fillOctree rather than a raw fill, so a repeated call at an unchanged count does no redundant work. I still clear octreeStale_ first. A test should read a head, then confirm the normals and the octree differ from the ones built before the read. A second test should check that two SetMinMaxOctree calls with no change in between fill only once.